When the service opens a serial port with DTR or RTS wanted high (for example run with --dtr), the outputs drop low right after the kernel raises them on open, then go high again. That glitch can reset or upset attached equipment. An output wanted high should stay high through the open. The window should keep both low until its first tick.

Right now settleLines always clears DTR and RTS after open, using TIOCMBIC on Linux or setDataTerminalReady(false) and setRequestToSend(false) elsewhere. LineMonitor then writes the outputs from the check boxes afterwards. So a line the service wants high goes up at the kernel's open, down at settle, and up again. Fixing that in LineMonitor alone can't work, because the drop happens inside the port's open. The port has to know the wanted levels before it opens. I'm adding setOutputsAtOpen(dtr, rts) to the port interface. The Qt port stores the values in m_dtrAtOpen and m_rtsAtOpen, both defaulting to false so the old behaviour stays. The fake port also gets them.

settleLines should clear only the unwanted outputs and raise any wanted output the kernel left low. It also still clears loopback. If the driver refuses the loopback bit, it retries the clear without it. The LineState it fills should report the chosen levels. LineMonitor passes the box states only when m_outputsOnOpen is set, and no longer writes the outputs separately. It emits outputsWritten only if a box is checked, which I should check against whoever listens for it. The failure message now says "set" rather than "lower". A data-driven test should cover all four DTR/RTS combinations after open.